Panning the graph with the arrow keys doesn't move the centre by a true tenth of the display range. It rounds to whole units and never moves less than one, so a range of 15 moves by 2 instead of 1.5. Panning should move by the exact tenth.

Today PanView takes a tenth of each of GraphScaleX and GraphScaleY, rounds it with lround, and raises it to at least 1. It then fits each new centre into int16_t with FitInt16. It returns false if either axis fails and only then writes both, so a failed pan moves nothing. The rounding is the cause of the wrong step: 15/10 becomes 2, and small ranges are forced to a whole unit.

I want the centre to take a fractional step. I'll read the centre with CentreOf and hand the new point to PlaceCentre, with the offset left unrounded. I expect this to keep the centre logic in one place instead of repeating the FitInt16 checks, but I still need to confirm that PlaceCentre refuses the whole move when either axis leaves 16 bits and leaves nothing half-moved. That is the promise the header comment should make. The comment also has to drop "at least a unit". The curve-list test should pin down that one Left key press at range 15 shows "-1,5".